Configurations can only be moved between the device and the program, or kept in the simulator, as numbered "LINE=VALUE" rows of escaped bytes, which no one can read or edit. We want a readable configuration file in which every field, flag and mask box has a meaningful name. The program and the simulator should both use it, and it should be grouped by tab.

Today each item table entry has a Default, a Title and a Meaning, plus ItemControls. ItemControls lists the controls in bit order for masks. There is no stable textual name for an item in a file. The simulator's ParseRelayState reads "LINE=VALUE" with hex escapes, keyed only by line number. A named file format needs a key per control, in the same order ItemControls gives. Masks need one key per box, so the key template takes %1 for the box number the same way Title and Meaning do. I add a Key field to TItemDef and ItemKeys beside ItemControls. The writer can then zip the two lists by index.

Grouping by page needs each tab's caption as a comment header, so ItemPageName should come from this module as well. Every table entry now needs a Key string, and every key must be unique. A test should check that each key is unique and that ItemKeys has the same length as ItemControls for every item. Dotted keys like "relay.3.on" will form TOML tables. So no key may also be a prefix of another key.